The window source file also carries the thread plumbing: the thread object's destructor, the per-thread current-thread accessor and the main-window lookup. The window code should hold only window behaviour, with thread support living alongside the rest of the threading code, and nothing callers rely on should change.

Right now the window source pulls in platform/Thread.h only so it can define CWinThread's defaulted destructor, AfxGetThread and AfxGetMainWnd. AfxGetThread hands back a pointer to a thread_local CWinThread, so each thread gets its own instance. AfxGetMainWnd returns that instance's m_pMainWnd. None of this is window logic, so I'm taking it out, along with the include, and leaving CWnd with its destructor, SendMessage and WindowProc. Those three keep their current behaviour.

The moved definitions still need exactly one home, probably next to the threading header. If I miss that, callers get unresolved symbols at link time. If I end up with two copies, they get duplicate definitions. The thread_local storage has to move with them unchanged. That keeps AfxGetThread returning the same pointer for repeated calls on one thread and different pointers on different threads. A test should pin down that per-thread identity, and also that AfxGetMainWnd reflects whatever m_pMainWnd is set to.

Another file that already includes platform/Thread.h now also needs platform/Sync.h. That suggests synchronisation declarations it uses are no longer reachable through the headers it already includes. Other users of those declarations probably need a look as well.